Installing a plug-in bundle directly is not robust to leftovers on disk. If an earlier install stopped between moving the old bundle aside and moving the new one into place, or if a plain file sits where the bundle belongs, the next install should still finish cleanly. If that next install fails to copy, the earlier bundle should be back where it was, and the installed plug-in should be reported as unchanged.

The direct install copies the new bundle into a staging folder, moves the installed bundle aside to the "replaced" location, and then moves staging into the destination. The existing table-driven cases in DirectInstallSwapsTheBundle already cover a stale replaced copy and unreadable source files. They do not cover the state an interrupted install leaves behind: no bundle at the destination and the old one sitting in replaced. They also do not cover a plain file occupying the destination. Whatever the install code does now in those states needs a look. The wanted behaviour is that an interrupted install is recovered before anything else, which means renaming replaced back to destination first. After that, a non-directory at the destination should be swapped out like any bundle.

I want tests to pin down three things. A cut-off install followed by a good source ends as kInstalled, even with stale staging content present. A file in the bundle's place also ends as kInstalled. A cut-off install followed by a copy that fails on a dangling symlink (non-Windows only) reports kFailed with the same "could not write … dangling … the installed plug-in is unchanged" message, and the earlier bundle is back. The DCTL install is getting a matching guarantee: a failed rename onto a folder leaves the tree unchanged and no new file.